The grid option parser is split across several source files, and each one keeps its own private copy of the diagnostic message strings. Several messages are repeated word for word in more than one file, and a few share a name but have different wording. That makes the texts hard to audit and easy to let drift. The grid-specific text helpers also sit beside the public appmodel headers even though they are internal. I want one authoritative set of grid diagnostics that every grid source file uses, with internal helpers clearly marked as internal. Every reported message must stay exactly as it reads today.

Each grid source file opens with a block of constexpr message fragments in an anonymous namespace. These include kColCnt, kNullXnode, kNotNumerical, kPostSelectInvalid and the bind-format texts, and each file feeds them into Report. Several are byte-identical across files. kColCnt is ": ColCnt <= 0 !" in both the 2dim and radio-group parsers, and kNullXnode matches in three files. Others share a name but not a body. The 2dim kInvalidColIdx is ": invalid col-idx : " and the main parser's is ": invalid col-idx !". The 2dim kStoreCount talks about ".store.items.size" while the radio-group one talks about ".value_store.cnt". Because every copy is file-local, nothing stops them from drifting apart.

I plan to move all of these into a single internal header under appmodel/detail, inside a gridmsg namespace, and pull it into each grid file with a using-directive. I am moving the gridtext helpers into the same detail directory, because neither is meant for outside callers. The alternative is to leave per-file constants and only deduplicate the obvious pairs, but that keeps the collision problem alive.

Putting everything in one namespace forces me to resolve the name clashes. I will keep the 2dim meanings under new names: kDimInvalidColIdx for the col-idx text and kDimStoreCount for the store-count text. The other files keep the plain names. The "invalid format(8)" and "invalid format(9)" bind texts become kBindFormat8 and kBindFormat9. That lets the radio-group parser's old kBindFormat, which was also "].bind : invalid format(9) ", share kBindFormat9 with the 2dim range form.

I must copy the texts exactly, including their odd spacing. kFlagsColCnt reads ": ColCnt <=0 !" with no space, which differs from kColCnt. The 2dim store-count text has a double space before "!=". kSelValueDuplicated has two spaces before "!". These quirks need to survive unchanged, since logs or tests may match them.

Constants that are not messages stay in each file's anonymous namespace, such as kListPieces, kRangePieces, kBindParts, kOptionNodeValue and kRadioByteMask. I have to check that no remaining local name shadows something from gridmsg, because that would make a reference ambiguous.

Alongside this, every call to ParseNumber becomes ParseDescNumber. The files that did not already include Xf_utils.h now include it, so the parser probably lives there. All callers rely on the same convention: a negative result means the field is invalid. The 2dim code checks index < 0, value < 0, max < 0 and count < 0, and the radio-group code checks GroupIndex <= 0 and ItemCount < 0. I need to confirm that ParseDescNumber keeps that convention for empty, non-numeric and out-of-range input. I also need to confirm it accepts the string_view arguments that the select and store parsers pass.

Other includers of the old gridtext header path probably need updating, and I still need to search for them. Tests should feed malformed grid descriptions through each parser: a bad col index, a bad bind format for list and range, an undersized select list, a mismatched store count and a bad radio group index. They should then compare the reported strings exactly against the current output. A second set should check that the number parser rejects the same inputs as before, so that every `< 0` check in the 2dim code still fires.